The C++ sources, the product code and the tests alike, have drifted from the project's formatting style. Short if and for statements keep their bodies on the same line. One-line function bodies sit inline with their signature. Some lines run past the column limit, including long SQL strings and test assertions. In this client process test file, the include block is not in alphabetical order. Everything should match the configured formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over this test file gives a handful of differences. The include of QRegularExpression comes after QSqlQuery instead of in alphabetical order. The helper clientPath returns its path on the same line as its signature. The loop in snapshot that pushes each entry's std::string keeps its body on one line. Three statements run over the column limit: the ASSERT_TRUE wrapping the sqlite_master count query, the QDir entryList call that collects the dump files, and the EXPECT_TRUE on the dump name regex with its streamed message. The same kinds of drift show up across the other sources, such as single-line if statements in the account store and local database code, inline bodies, and long QStringLiteral SQL. So I am treating this as a tree-wide reformat, not a fix to one file.

I am letting the formatter decide every change rather than wrapping lines by hand, because hand wrapping would just drift again. Two spots need care. When the formatter splits the SQL literal, it must use adjacent string literal concatenation, so the query text stays byte-for-byte identical, including the space before "('userInfo','settings')". The streamed dump name must stay attached to its EXPECT_TRUE so the failure message still prints it. Reordering the includes is harmless here because they are independent Qt headers. I will leave the raw-string regex in the message log test as the formatter emits it, since raw string literals cannot be broken.

No new test is needed. The check is that the tests still build and pass unchanged: the client process test still finds both tables, the single crash dump and its digit-named file. A second formatter pass should report nothing left to change.